A lesson shared as a link is made compact by taking the indented text that lesson files use and stripping its spaces and newlines with a hand-written pass. The link form should come straight from the lesson's JSON, without that extra pass. This keeps the link and the file from drifting apart.

Right now writeLesson builds the Json object and returns dump(2) plus a newline. To make a link, the handout code calls writeLesson and then compactJson walks the pretty text. It tracks whether it is inside a string and escapes, and drops spaces and newlines outside strings. That is a second serializer kept by hand, and it depends on exact knowledge of the JSON library's indent output. I could harden that scanner, but the clean cut is to expose the document itself. So I split writeLesson: lessonjson::lessonDocument returns the Json, and writeLesson only dumps it with indent 2 and a newline.

lessonFragment then calls dump() with no indent and deflates it. The fragment should carry the same keys as before, unknown keys included. The file output stays byte-for-byte the same. A test should check that a link round-trips through the reader, that strings with spaces or escapes survive, and that writeLesson's text is unchanged.